The combo's incremental search gets its clock from a setter that is called after construction. Nothing makes a caller supply one, and a combo that has none falls back to GetTickCount at the point of use. I want the clock handed in when the combo is built, with the tick count as the default. Tests still need to step over the 500 ms reset exactly, without waiting.

Today CompletionCombo holds a std::function<DWORD()> that setClock fills in. searchList reads it as "clock_ ? clock_() : GetTickCount()", so whether time is real or simulated depends on whether a setter ran. The test fixture calls setClock after attach and the onChange assignment, passing a lambda that returns now_. I'm turning this into a clock given at construction: a small abstract Clock with a noexcept milliseconds(), and a tickCount() singleton backed by GetTickCount as the default argument. The combo keeps a const reference to it and searchList just calls clock_.milliseconds(). I'm not keeping the std::function. It hides the dependency, and an empty one is possible.

Since the combo keeps a reference, the clock must outlive it. In the fixture, now_ and the TestClock have to be declared before completion_, so they are constructed first and destroyed after it. That means moving now_ up, since TestClock reads it by reference. The setClock call goes away. Existing tests that step now_ past the 500 ms should keep passing unchanged, and they should still show that the search resets exactly at the boundary and not before.